Tests currently send the engines to a local server by swapping out a process-wide host table for a while. That global, scoped state is fragile, and production code carries test-only machinery. Each form should own the hosts it builds submit addresses with, so tests can set them directly.

Right now EngineHosts() returns whatever ActiveHosts points to, or DefaultHosts() when nothing points anywhere. HostOverride is an RAII guard that saves the previous pointer, installs its own table, and puts the old pointer back when it is destroyed. It works, but the state is global. Its lifetime has to enclose every use, and in the fixture it is a member that depends on declaration order next to server and form. The header also has to expose a class that only tests need. The only consumer I know of is ReadEngine, which passes EngineHosts() to RebuildEngines, so I can move the choice of hosts onto the form.

I'll give TForm1 a HostTable Hosts member that starts as a copy of EngineHosts(), and ReadEngine will use it. EngineHosts() then turns into the plain settings function, moved out of the anonymous namespace. ActiveHosts and HostOverride go away. The tests set form->Hosts = SameHostForAll(server.Host()) after they build the form, before any engine is rebuilt. The form's header now needs Catalogue.h. Any other callers of EngineHosts() still need a look, because they would bypass the form's table. A test should confirm that submissions reach the local server when the form's Hosts is set this way.